The throughput bench no longer fits the file-reading code. The classifier and the file reader now return structured results instead of bare integer codes, so the bench's measurement routines no longer build. Even before that, they printed opaque numbers ("result 0", "line type 2", "code 1") that a reader had to look up. The bench should build again and say in words what happened: how a text file's lines end, or that the file was refused, and whether a reading succeeded or was refused. The timing figures and line counts should stay as they are.

The bench has three routines that report a verdict alongside their timings. Measure stores what DoItFromFile returns in an int and prints it as "result %d". MeasureSplittingOnly keeps IsTextFile's int and prints "line type %d". MeasureClassifierShare keeps both, starting them at 0, and prints "code %d" and "result %d". IsTextFile now returns a TextFileClass, which holds a verdict, an encoding and a line type. DoItFromFile now returns a FileReadOutcome, which holds a FileReadStatus and, when the input was refused, the input status. None of these fit a %d any more, so every one of those declarations and printf calls has to change.

I could cast the enums to int and keep the format strings, but the enumerators' underlying values are just positions in the declarations. A printed "1" would mean even less than the old constants did. So I will add two small helpers in the anonymous namespace, both overloads of one name, each returning a const char*. For a classification, any verdict other than Text prints "refused", and a text file prints "LF", "CR" or "CR LF" from its LineType. For an outcome, FileReadStatus::Read prints "read" and anything else prints "refused". This throws away which refusal happened: NotText, Unicode, Rtf or Unexamined on one side, and the input, cancel or textbox statuses on the other. For a throughput bench that is enough. The question at a glance is whether the file was really read, because a refused file makes its MB/s figure meaningless.

For the line type I will use a switch over all three enumerators, with CrLf breaking out to a return after the switch. LineTypeNotice now uses the same form. The compiler can then warn if a fourth line type ever appears, and every path still ends in a return without needing a default case. The format strings change from %d to %s, and the labels around them change a little: "(result %d" becomes just "(%s", "(code %d)" becomes "(%s)", and "line type" stays in front of the new text.

In MeasureClassifierShare the int locals become a default-constructed TextFileClass and FileReadOutcome. A default TextFileClass has verdict Text and line type CrLf, so it would print "CR LF" if it were never assigned. The batch loop runs seven times and the reading loop five, so both values are overwritten before they are printed. What FileReadOutcome's default status is still needs a look. Run returns {} for counting or listing passes, which suggests it is probably Read. The bench never prints that default anyway.

Nothing else in the bench should need to change. The label, size, seconds, CPU figures, line counts and peak RSS arguments keep their order; only the verdict arguments become the helper calls. I should still check that no other spot in the file compares these results with 0 or with the old namespace constants, because those constants are gone.

The helpers are local to the bench, so checking them mostly means building the bench with switch warnings enabled and running it once. Measure on an ordinary text file should print "read". MeasureSplittingOnly should print the line type that fits the sample, for example LF for a Unix-style file, and refused for a binary file. The line counts and timing columns should be unchanged from before, apart from noise.